Parent counts are stored on events, but only the analyzer knows how to read them. The printer has to reach into interpreter-side code just to print a count. Any code that holds an event should be able to read its parent count directly, with the same values as today.

Today VORNAnalyzer keeps parent counts as an integer attribute on each event. The attribute is named by its own NUMBER_OF_PARENTS constant. GetNumberOfParents reads it with a default of 0, IncrementNumberOfParents rewrites it plus one, and ResetNumberOfParents removes it. The storage already belongs to the event; only the key and the accessors sit in the analyzer. Any reader, the printer included, therefore has to depend on the analyzer. I move the key and the three operations onto VORNEvent. The analyzer's methods become one-line delegations, and its constant aliases the event's, so the attribute string stays identical and existing callers keep working.

Keeping the attribute mechanism, rather than adding a plain field, keeps the semantics exact. An event without the attribute still counts 0, and a reset still removes the attribute. The analyzer header now needs the event header, not just a forward declaration. The printer's own switch to reading the count from the event is already made: it no longer includes the analyzer header. A test should pin that counts after analysis agree through both the analyzer and the event, and that a reset reads back 0.